Target entries and rule instances each carry fields that are almost always redundant, and in large makefiles that adds up. An entry stores its actual pathname even though it nearly always equals its table key, and it stores an explicit stem that is usually absent. Each instance keeps a pointer back to its owning entry, plus fields that plain rules never set. I want entries and instances to take space only for data that actually differs from the default. Lookup, validation, vpath relocation and the debug dumps must keep behaving exactly as they do today.

Today `mf_tgt_utl_declare_target` sets `tgt_act_pn` to the target name when it is still null. It also stores `explicit_stem` as an area copy or null. So every declared entry pays for two pointers, and the first of them usually points at text equal to the entry's own hash key. `relocate_explicit` makes a fresh area copy of the key for the moved entry. `move_instances` walks the instances and rewrites each one's `owner`. Instances also carry `bogus_deps` and a member name inline, although only STD-compatible rules with scripts or archive members ever use them.

I am moving those rarely differing fields off the hot structs. Each entry gets a small integer `more`, where 0 means no record, and a `has_act_pn` bit. The records probably live in a growable array on the table, which `mf_tgt_free_table` has to free. Readers go through accessors: `mf_tgt_entry_act_pn` returns the key when no other name has been set and null for an entry that is only depended on. The stem and the instance fields get their own getters. The instance `owner` back-pointer goes away because the entry already holds its instance list. A separate hash keyed by entry was another option, but an index in the entry is cheaper and keeps each lookup direct.

There are several edge cases. Setting the actual pathname to a string equal to the key, even a different copy, must not create a record. Once a record exists, setting the name back to the key leaves the record in place, and clearing the stem with null leaves it too; I won't shrink records. The subtle case is `relocate_explicit`. It does `*l = *e`, which would copy e's record index and leave two entries sharing one record. The located entry must reset `more` to 0, carry the stem over through the setter, and then set its actual pathname to the key.

Other code has to change along with this. `mf_tgt_utl_declare_target` now needs the table instead of just the area. `mf_tgt_dump_tgt_ent` takes the table. `set_explicit_stem` and `complete_instance` go through the accessors. Trace messages such as the implicit-target one use the accessor. The test helper `mftest::describe` needs the table too. I still need to check every other reader of the old fields across the project.

In this validation test file, every direct read of `tgt_act_pn` becomes a call to the accessor with the table. That covers the matrix test, the `.LIBPATTERNS` cases and the claim test, and the java class record description now passes the table to `mftest::describe`. The vpath relocation test used to assert that the moved instance's `owner` was the new entry. Without that field, I capture the plain entry's first instance before validating. I then assert that the moved entry's list holds that same pointer and has length 1, while the old entry's list is null. That still shows the instance itself moved rather than a copy.

The table tests should pin down when records are created. A plain rule's instance has no extra record. The key serves as the pathname with no record, and a depended-only entry has none. A different name or a stem creates a record, and a return to the key keeps it. Separate entries get distinct records, which is the property the relocation reset protects.